Byte-coded lookups across the codebase strip the top bit with a bare 0x7F or 127 literal before indexing a table. Tool cursors, tool classes, blend modes, falloff curves and caption rows each repeat the literal. They should all share one named, documented mask, so the rule lives in one place and stays consistent.

In this file, penCursor and toolCursor each take byteOf of the slot or id and AND it with 0x7F. Then they bounds-check the result against kPenSlotCount or kToolIdCount, and fall back to kArrowCursor when it is out of range. Many other files do the same top-bit strip, some written 127 and some 127u. So the rule "the high bit is a flag, the low seven bits index" lives only as repeated literals. I'll add one shared header, core/lookup_mask.h, defining kByteLookupMask, and include it wherever such lookups happen. Here that means replacing both literals.

The behaviour must not change. The mask's value has to equal 0x7F, and the existing bounds checks stay as they are, so an out-of-range byte still yields the arrow cursor. Not every 127 is a lookup mask. The stored airbrush-map code in the paint-param code is a storage width, so it gets its own local constant rather than the shared one. A test should check that a slot or id with the high bit set maps to the same cursor as without it, and that values at or past the counts return kArrowCursor.